The help on the data pages does not behave the same everywhere. On a project's data sheet, the master-data sheet and the dimensioning wizard, the page's help button, F1 and the sheet's own Help should all open the help topic of the page that is showing. At present the data sheet handles F1 and Help itself, apart from the common property sheet, so each way of asking can end somewhere different. Every data page should open its own topic by each of these routes, and an end-to-end test should cover all of them.

Right now `COBTDatenSheet` does its own help. `OnHelp` casts the active page to `COBTDatenPage` and calls its `OnHelpInfo`. An `eventFilter` override catches a key press of `Qt::Key_F1` and forwards it to `OnHelp`. The generic `PropertySheet` also has a Help button and, with the supporting changes, a help key and a help topic per page. So the data sheet runs a second, parallel path for the same request, and the result depends on the route. The page's own button goes one way, F1 another, and the sheet's Help a third.

I want one path. Each data sheet constructor turns on the property sheet's help key. `OnHelp` just calls `pressHelp()`, and the private F1 filter goes away. The page's topic then opens the same way through the page's help button, F1 in a field and the sheet's Help. I prefer this to patching the filter, because the filter would still bypass whatever the generic sheet does. The generic sheet also has to handle a page with no topic, which opens nothing.

The unit tests show the routing, but not that every real page in the program has the right topic. So in the help-window test I add an integration test that walks the real sheets. I keep a table from page type to topic name, covering project, house, hot water, solar, PV, both heat-source pages, tariff, both heat-pump pages and dimensioning. In that table `kPageWP1` maps to `datenwp2` and `kPageWP2` to `datenwp`. The cross-over is unclear from the names, so I take the topics as they stand and let the test guard them. The helper looks up the active page's type. It fails if that type is not in the table, which catches a page that was added without a topic. It records the type, then asks for help three ways and expects exactly three openings of the same target, built with `zielVon`.

The three sheets need different handling. On the project sheet I run each data command in turn: project, house, hot water, solar, PV and the two heat-source commands. I use the "sondami" library project so that the solar and PV pages exist. On the master-data sheet I step through every page by index. The wizard is modal, so I drive it inside a `ModalAnswer`. There the page's own buttons are hidden. The test asserts that the page's help button is not visible and clicks the sheet's Help button instead. F1 and `OnHelp` are asked on every sheet, including the wizard.

For the wizard I step with `pressNext` up to eight times and stop at the last page or when a step is refused. The test then checks that the last page was reached and reports the collected messages if not, so a validation stop is easy to read. It cancels through the cancel button and checks that the modal callback actually ran. Messages are answered with their default so that prompts do not block the run. Each sheet is closed before the next one opens.

Finally, the set of page types seen must equal every type in the table. This makes sure the walk really visited each data page and that no entry in the table goes untested. The data-sheet test also has to change: it should record opened topics instead of counting the page's own `OnHelpInfo` calls, since that is no longer how help reaches the page, and the master-data test should record opened targets instead of topics.